The archive benchmark source does not match the project's formatting rules, and the same is true of other sources across the tree. Its header comment runs past the line limit. A trailing comment in the Run struct is aligned with padding spaces. The BENCHMARK registration for ConcurrentImports is one long chained line. I want the file reformatted to the project style with no change in behaviour, so the formatter check stays clean and future diffs stay small.

Behaviourally the file is already what we want: Run carries seconds, peakMB and ok, and ConcurrentImports is registered with ArgName("postgres"), Arg(0), Arg(1), UseManualTime, Iterations(1) and Unit(benchmark::kSecond). The only problems are formatting. The second line of the header comment overflows the column limit. The comment after `bool ok = true;` is padded so it lines up with the one on peakMB. The BENCHMARK chain sits on a single line that is far too long. The rest of the tree has drifted the same way, so this is probably a formatter-driven sweep rather than a hand edit.

I will rewrap the header comment at the limit without changing its words. I will reduce the padding before the trailing comment on ok to a single gap. I will break the registration chain so that each `->` call sits on its own indented line, in the same order, which matches how the socket benchmark's registration is broken. There is nothing semantic to test. What matters is that the benchmark still builds and registers the same two cases (postgres 0 and 1), and that a formatter run over the file reports no further changes.